The tool can list runs, a date's runs, the roster and personal bests, but it cannot answer two common coaching questions. Which training sessions happened on a given date? How has one stopwatch's time at a given lap count changed over the season, and which runs set a best? We want `sessions` and `progress` commands with table and `--json` output. We also want a `--group` filter, so a coach can limit answers to the stopwatches of a group such as "U18". Bad input, like a missing `--stopwatch`, an out-of-range `--gap` or an empty group, must be refused with a clear message.

The command tests in this file already cover runs, day, roster and bests, including `--stopwatch` and its refusals. Nothing yet exercises a sessions or progress command or any group filter. The library side probably already knows how to compute these. `loadTeamDay` plus `sessionsOf(day, gap)` split a date into sessions, and `loadProgress` returns a stopwatch's runs at one lap count with a `personalBest` flag. So the work is wiring these into the command line and proving the wiring gives the same answer as the library.

For the check, I compare against a plain `FolderRunSource` scan of the data folder instead of hard-coding session boundaries or totals. The commands answer through an `IndexSession`, which may read from the index store. What matters is that the store agrees with a fresh scan. Hard-coded numbers would only repeat the fixture and would break whenever it changes. For sessions I run two gaps, 45 and 60, because the split depends on the gap. For each session I compare the count, each session's `end`, the run count, and the first run's path and total. I compare `total` with `totalCs / 100.0`, which only holds while the fixture's first runs have a real total. A negative total comes out as JSON null, so this comparison would need care if the fixture changed. I also check that `gap_minutes` echoes the gap requested.

The text form needs one check of its own. With `--no-header` each session block keeps its own "session N, start, end" line followed by its runs, with no column header. I assert on the exact text around session 2 and the first runner's tab name. That pins the tab-separated layout but not the blank line between blocks.

For progress I ask for 走者A with no `--laps`. I compare against `loadProgress(scan, {"QTM-01", 0, "", ""})`, where a lap count of 0 probably means "the count the stopwatch runs most". The JSON's `laps` should report the count actually chosen. Each run's `start` and `pb` should line up in order.

Groups are read from a groups file in the data folder. The test writes one with `writeGroups` that puts serial 00000000beef, QTM-02, alone in "U18". Then runs, day, roster and bests with `--group U18` must each print the expected number of lines and never mention 走者A. One case combines `--group U18` with `--stopwatch 走者A`. A stopwatch outside the named group should give no runs rather than an error, so the output is the header line only. That choice matters because the group's folder list and the single stopwatch's folder both narrow the same query. The stopwatch check must not simply overwrite the group.

Refusals go into the existing table. `progress` without `--stopwatch` exits 2 with the message that it needs one. `--gap 0` on sessions exits 2, since the accepted range starts at 1. A group that matches no registered stopwatch exits 1 with "no registered stopwatch is in the group Nobody", for both day and runs. Day filters runs after loading the team day while runs filters the query, so both paths need covering. The test needs the JSON parser, the scan source, and the sessions, progress and groups headers, plus `<algorithm>` for counting newlines.